The "通讯记录" window keeps its own bounded copy of the decoded records, separate from the window's frame log. The two copies drift apart. While the display is paused, the table keeps rows for frames the log has already dropped. The counts line has to estimate what will be held once the table catches up. Export writes that private copy rather than what the log still holds. The table should show only frames the log still holds, with dropped rows leaving from the top even while paused. Counts and export should agree with the log.

Today CTrafficModel owns a traffic::RecordStore and a FilteredView. The dialog reads new frames through m_reader in up to kBatchesPerTick batches, hands them to Append, and the store drops its oldest beyond its own bound. When paused, nothing reaches the store, so it never lets rows go. ShowCounts then patches things together from the store size, m_reader.Unread(), an "over" term and m_lost. That is a second source of truth for something the shared FrameLog already tracks.

I want the model to be a filtered view straight over the shared log, with no store of its own. Rows become positions in the log, and a record is described only when the table asks for it. Refresh(batches) first calls DropGone to remove the rows at the top whose frames the log dropped. It then reads up to `batches` times, inserting each batch at the bottom between beginInsertRows and endInsertRows, and stops when a read says there is no more. DropGone alone is what the dialog calls while paused. SetFilter stays a model reset. I remove rows before inserting so the row numbers passed to Qt stay right.

Because RecordAt now builds a record on every call, data() should return early for any role other than DisplayRole and the Meaning tooltip. There is also a gap between the log dropping a frame and the next refresh. In that gap a row can point at a frame that has gone, so RecordAt hands back sequence 0 and data() shows nothing for that row until it is removed. The counts come from the view: frames from FirstKept up to the cursor, or up to LastSequence while paused. The dropped count is FirstKept minus one. Export walks the view with ForEach.

A test should use a small log, say 10 frames, and fill it past capacity. Before pausing, read three times so the table holds 6 rows. While paused, read four more times. Only the surviving rows should remain, starting at sequence 5. The counts line should read 10 held, 2 shown, 4 dropped, paused. After unpausing, the rows should be sequences 5 to 14 with alternating direction. An export taken after more frames arrive should hold exactly the rows still in the log.